When the main window closes, the window position and the reading bookmark go to the settings file as separate writes. So do the four bookmark fields when Set Bookmark is clicked. If a write fails partway, for example because the disk is full, the file ends up with a mix of new and old values: a new position with an old bookmark, or a half-updated bookmark. Each user action should update the settings file entirely or not at all.

Right now SaveWindowPosition opens an IniFile and calls WriteInteger for Left and then Top. btnSetBookmarkClick does the same for Line, Cursor, LastVoice and LastChapter. FormDestroy runs one and then clicks the other. Each WriteInteger is its own read-modify-replace of the file. Any one of them can throw IniWriteError after earlier ones have already landed, so a close can leave the file partly updated. The fix is to queue an action's writes and apply them to the file's current text in order, replacing the file once. The IniUpdate type in the INI code will do that, and IniFile::WriteInteger will become a one-item update.

On the form side, a close goes through btnSetBookmark->click(), not a direct call, so the bookmark handler can't simply be handed a shared update. My plan is a closingWrites_ pointer that FormDestroy sets for its duration, with a scope guard to clear it even when something throws. A WriteSettings helper will feed the handler's writes into that pending update if one exists, and otherwise commit its own. FormDestroy then commits once at the end, so a failure saves nothing. The header needs a forward declaration plus updated comments for both handlers. Tests should check that an update leaves exactly the text that the same writes made one at a time would leave, for a missing, empty, reordered or hand-edited file, and that nothing is written before Commit. They should also check that a commit failing partway through leaves the file unchanged and raises the usual "Unable to write to" error.